The main window's tab control only gets its connection and calibration pages populated. The group-hold, teach and table-attributes tabs exist but stay empty. Build all three the same way as the existing pages, and stop startup if any of them fails to build.

At the moment BuildMainp fetches the tab-page panel handles for PAGE_CONNECTION and PAGE_CALIBRATION with GetPanelHandleFromTabPage. It passes each handle to its builder and returns -1 on the first negative result. After that it sets CBF_MAINP as the panel callback. The group-hold, teach and table-attributes pages are never populated, so those tabs come up blank. The fix follows the same pattern: get the handle for PAGE_GROUP_HOLD, PAGE_TEACH and PAGE_TABLE_ATTR and call BuildGroupHoldPage, BuildTeachPage and BuildTableAttributesPage. Each call gets the same early return, and all of them go before SetPanelCallback so the callback is only set after every page has built.

Other code has to change too. The three builder functions need to exist and be declared in the header shared with the other builders. The PAGE_* constants must match the tab order. The connection page is also being wired to per-control callbacks and help text, and the new pages should probably do the same. A test should check that each new tab contains its controls, and that a failing builder makes BuildMainp return -1.